Stereo decoding goes through SignalFilter::processPair. That path already runs the forward filtering of both channels side by side, but the backward (zero-phase) pass still settles and emits each channel separately. That is a second full sweep for every block of a stereo recording. The backward pass should also run for both channels together, so stereo filtering costs about as much as the forward side already does. The output must stay exactly as it is: each channel of a stereo run must be sample-for-sample identical to filtering that channel alone, for any block size and sample rate.

Today processPair pushes lowA and lowB into each channel's ZeroPhaseBand in one loop, then calls left.band.emit(outLeft, false) and right.band.emit(outRight, false) one after the other. Each emit decides how much is ready, copies its backward high-pass and low-pass biquads, runs them backward over the lookahead tail to settle, then backward again over the ready part to write output, and erases what it gave. For stereo the two pending buffers are fed alike, so this is the same control flow done twice.

I plan to pull the ready computation out of emit into a const readyCount(room, last). I'll add a static emitPair that uses it for both bands and walks the two pending vectors together in each backward loop with four copied biquads. If the pending sizes differ, or the ready counts differ (for example, output spans of unequal room), it falls back to two plain emit calls. That keeps it correct for any caller, not just the matched stereo case. emitPair only handles the non-final case. finish still goes through each band's own emit with last set, so the final flush is unaffected. Putting the loop in ZeroPhaseBand rather than SignalFilter keeps the biquads and pending private. processPair then just returns emitPair's count.

The test has to pin bit-exactness, so I compare with EXPECT_EQ on float vectors, not a tolerance. I'll interleave a 1575 Hz sine and a 3150 Hz cosine of different amplitudes, so a swapped or shared filter state would show up. I'll feed blocks of 300 frames through processPair, with the last block short at 22050 Hz, at 22050 and 48000 Hz. Then I finish each filter and check that each channel equals a lone SignalFilter run with process followed by finish. The blocks are shorter than twice the lookahead at times, so the early return of zero is covered too.